The web processes that the client starts are given the same window registry and socket folders as every other process of the user. Anything running inside their sandbox can therefore find and message any published window exactly as a second start of the client would, for example to hand over a document to open. Helpers need a way in of their own: a separate set of folders they are given, which show nothing of the user-wide registry. Connections that come in this way must open with a credential. The receiving window must be able to tell which way a message arrived.

Today every published window has one entry and one socket, under `$XDG_RUNTIME_DIR/quorbital-windows`, or in the short `/tmp/quorbital-<uid>` folder when the runtime directory is too deep for a socket address. `SocketDirectories()` hands out exactly those folders, and that is what a confined web process is given. The tests reflect this. `CountRegistryFiles` hard-codes `quorbital-windows`. The deep-directory test expects `dirs[0]` to be the windows registry and the published socket's folder to equal `dirs[1]`. So a helper sees the same registry and sockets as a second start of the client, and the receiver has no way to tell the two kinds of sender apart.

I want each published window reachable by two routes, each with its own registry and sockets. `quorbital-windows` stays for the user's processes, and a sibling `quorbital-bridge` serves the helpers. In the short directory the helpers' sockets go into a `bridge` folder inside it, made private. A helper given only those folders then sees none of the other route's entries or sockets. One idea would be to keep a single socket and rely on the credential a sender presents. But that is only what the sender claims. The route a message came by should instead come from which socket accepted the connection. That becomes a new `route` field in `MessageSender`, and the main window can then refuse a document handed over on the helpers' route. On that route a connection that does not open with a credential is dropped before its first message.

There are several edge cases. The window publishes under the same name on both routes, so the last path component of the two addresses matches. Cleanup of a killed process has to cover both registries, because the helpers could not remove theirs. When a find hits a stale entry, both routes' `.window` and `.sock` files have to go. `OwnSocketDir` has to accept the `bridge` folder by stripping that suffix before comparing against the shared short directory, while still checking that the folder itself is private. If the `bridge` folder cannot be made private, the helpers' short directory comes back empty rather than falling back to the parent.

In the tests, `CountRegistryFiles` gains a registry parameter that defaults to `quorbital-windows`. This leaves the existing callers untouched and lets the killed-process test count the bridge registry too. That test should see one more bridge entry while the killed receiver's files remain. After the failed find, both registries' entry and socket counts should be back to where they started.

A new test should pin down the route behaviour. `SocketDirectories()` should return just the bridge registry, and the helpers' address should live there, while the users' address lives in `quorbital-windows`. A bare frame sent to the helpers' address should get "eof". The same frame preceded by a credential frame should get "reply 1", and a bare frame on the users' address should also get "reply 1". The recorded routes should come out as helpers, then user processes. A peer process pointed at the bridge registry with a credential should find the window and be recorded as coming by the helpers' route.

The deep-directory test changes too. `dirs[0]` should be the bridge registry under the deep directory and `dirs[1]` the `bridge` folder under `/tmp/quorbital-<uid>`. The users' socket should sit directly in the shared folder, and the helpers' socket in `dirs[1]`. The existing ownership and permission checks on the shared folder stay as they are.